Companies created by an earlier version lack the index that the customer list's statements are planned for, so their lists run slow. Opening such a company should add the missing indexes. A company that cannot be updated, such as a read-only file, should still open, just more slowly.

At present openCompany parses the connection text or file and goes straight to creating the data service. Nothing checks whether an existing database has the indexes newer companies get, such as IX_Customer_List. Only newly made demo companies are created with them. I plan to add a step before registering services, and only when the database file exists. It opens a read-write SqliteConnection and runs demo::CompanyIndexes::update. I chose a warning in the ErrorLog over a failed open because a missing index only costs speed, and a read-only file should not lock the user out. Fixing this per statement instead would scatter schema knowledge through the list code.

The test in CompanyDatabase covers both the plain file path and the connection text. For each one it opens the file directly, drops IX_Customer_List with "drop index if exists", closes, then calls openCompany. It then checks that sqlite_master holds exactly one entry with that name. The existing customer-count check still follows.